Forwarders built by other makers against the forwarding interface break. They implement its nine operations in a fixed order. The interface now carries an extra virtual method for sending a stored body read beforehand, which shifts the slots of ReleaseConnections and GetKeepConnections. The interface must go back to exactly those nine operations in their order, and the queue must still use the read-ahead send where the HTTP forwarder offers it.

Separately, a path that names a non-body file should not fail with a bare system error. This covers a regular file outside the buffer's body form and a non-regular file in a body's place. The forwarder should refuse it without connecting and log an ERROR that says what is wrong.

Today IForward declares seven Forward overloads, then a virtual ForwardStored with a default body, then ReleaseConnections and GetKeepConnections. The default body calls the first or third Forward and then runs `whileWaiting`. Because it is virtual and sits between the seventh Forward and ReleaseConnections, those last two land one slot later than before. A forwarder compiled against the nine-slot layout then has its ReleaseConnections called where the caller expects ForwardStored, and so on. The default implementation does not help, because the damage is the layout itself.

I could keep the method but move it to the end of the interface. That would restore slots 8 and 9, but it still grows the table that outside implementations were built for, and it keeps an HTTP-specific concern in the shared contract. I would rather take ForwardStored out of IForward entirely. It then lives on a small interface of its own that HttpForwarder derives from beside IForward. QueueWorker asks for it once, in its constructor, with a dynamic_cast from the IForward pointer and keeps the result as `stored_`. When it is present, the worker calls ForwardStored with the prefetched body and the read-ahead callback. When it is absent, the worker sends through the file slots: the first Forward when the reply is kept, the third when it is not. It should then probably still run the read-ahead afterwards, as the old default did. The `<functional>` include can leave the IForward header. QueueWorker's two read-ahead slots move behind a unique_ptr to a Prefetch struct, so the worker now needs an out-of-line destructor.

The test file pins the interface down in two ways. A NineSlots class implements only the nine operations and must not be abstract. Static checks then assert several facts:
- IForward stays abstract and polymorphic, with no virtual destructor.
- IForward has no ForwardStored member.
- The new interface has ForwardStored.
- HttpForwarder derives from both IForward and the new interface.

To check the order itself, I read each member pointer as the Itanium ABI encodes a virtual member: the vtable byte offset plus one. From that I compute the slot counted from 1 and expect 1 through 9 in declaration order. I also call each overload through an IForward reference on NineSlots and expect the matching number, so overload resolution and dispatch agree with the slot order.

For refused paths, the forwarder should check before opening anything. A regular file that does not sit in the buffer's body form must get the ERROR "is not that of a body file of the buffer". A FIFO or other non-regular file in a body's place must get "another file than a regular one is in its place". Both return SNF_FW_BODY_MISSING with no connection made. Opening a FIFO could also block, so checking the file type first matters there too. The implementation side lives in HttpForwarder and still needs writing or a look.

The test covers four cases:
- a file beside the body directories;
- a file in a separate directory given as the base path;
- a `../` escape from the buffer to that outside file;
- a FIFO made at `snfd0/snf5`.

Each case runs through both the reply-keeping and the reply-closing overload. I expect exactly one ERROR naming the joined path, exactly one with the explanatory text, and none mentioning "errno" or "Invalid argument". The target peer should record zero connections, and the outside file's content should stay unchanged.

Cleanup removes the outside directory with an ignored error_code, like the neighbouring test. The new includes are cstddef, cstring, type_traits and the new interface header.